The scan and discover commands each carry their own copy of the --timeout check, so they can drift apart. Scan's --rate limits are also typed in by hand instead of following the site scan rate setting's own limits. Both commands should judge --timeout the same way, and --rate should agree with that setting.

Right now `rateRefused` parses the value with `parseInteger` and accepts only 1 to 10000, written as literals. `listenRefused` is a word-for-word copy of discover's `timeoutRefused`. Both read `leadingNumber` and refuse anything at or below 0 or above 65. I'll move `timeoutRefused` into the shared helpers source next to `ignoredNote` and declare it in the header, so discover's option table and `kScanOptions` use the same function. That's simpler than keeping two copies in step. The rate bounds will come from `station::settings::kSiteScanRate.low` and `.high`, so the option can't disagree with the setting.

The refusal message still says "1 to 10000" as literal text. I need to confirm that `kSiteScanRate` really spans 1 to 10000, or the message will lie. Timeout behaviour doesn't change: `leadingNumber` still accepts trailing text, and the message still says 0.1. Tests should show that scan and discover both refuse 0 and 66 with the same message and accept 65. They should also show --rate accepted at the setting's low and high bounds and refused just outside them.